Package ids and add-on versions made entirely of dots, such as "..." or "....", are accepted today. Empty ids, ".", ".." and ids containing a slash are already rejected. A dots-only id or version ends up naming a folder or download file that nobody intended, and on some file systems it may not even mean a distinct name. Install, uninstall and the add-on update check should refuse such names up front, with a clear "Invalid package id" or "Invalid add-on version" message, before touching any folder or fetching any archive.

The package helpers already validate ids. is_up_to_date reports "Invalid package id" for "../x", and move_package_into_place and remove_package throw for "", "..", "a/b" and a missing id. remove_package throws std::invalid_argument for ".". The gap is any longer run of dots: "..." and "...." pass, so an install can create a folder named that way and uninstall can be pointed at it. The add-on version goes straight into the download file name under the add-on's download folder, so a version of "..." produces a name like "....nvda-addon".

I want one rule, not one more special case. Adding "..." to a list of forbidden strings leaves "...." open. So the id check should reject any name made only of dots, which also covers "." and "..", and the add-on version check should apply the same idea. Names that merely contain dots, like ordinary version strings, must still be accepted. This rule belongs in the shared validation the helpers already use, so that is_up_to_date, move_package_into_place and remove_package all see it. The version check in the add-on update path needs the same rule. I still need to confirm where that check sits relative to the download.

The unit tests get "..." added to their existing bad-input lists for each of those three helpers, with is_up_to_date expecting the exact message Invalid package id: "...". The flow test should show the effect from the page's side. A language entry with id "..." gives install_error, no archive request, and no languages folder named "...". A voice with id "...." is refused too. The language's archive has already been requested by then, so the request count is exactly one, and no voices folder named "...." is created. Uninstalling voice "..." gives uninstall_error and leaves the Russian language in place.

Finally, serving a directory whose nvda version is "..." and sending ready should log Invalid add-on version: "...". The reply should be ask_server, with no new archive request and no "....nvda-addon" file in the download folder. Together these pin down that the refusal happens before any disk or network work.